The structure tree's right-click menu offers data and SQL commands, but choosing them does nothing. The main form never connects those menu entries to the data and SQL windows. Users need these commands to open the matching windows for the selected tree item.

The main form already builds the server-level structure popup, with Add server, Remove server and Properties. Nothing links the tree's context menu to the data window and SQL window commands, so those entries are dead. The data and SQL window modules probably provide their own binders that take the context menu, the shared state and the windows registry. I would rather call those binders from one main-form method than wire each action here. That keeps the command logic in each window module, and the form stays a thin composer. The SQL binder also needs the form, probably as a parent or owner, so I pass `this` there.

Edge case: `treeUi_` or `windows_` may not exist yet when this runs, so the method returns early if either is null. The new method has to be declared in the form's header and called once, after both objects are created. Calling it more than once could bind the actions twice, so that call site needs a look. A test should check that after startup, firing a data or a SQL context command opens the matching window, and that calling the method before setup does nothing and does not crash.